If a call into the Word automation object triggers an overridden error check, a debug message, or an event handler, that call can end the object itself. The search-and-replace and mail-merge paths then keep running on freed state. Once the object is gone, these paths should stop cleanly instead of touching it.

Today prepareSearch returns void and mergePass returns a plain uint8_t. Nothing tells the caller that the object died halfway through a find or merge pass, so the loop that drives merging or replacing carries on reading members of a destroyed object. Other classes are being moved to the same approach. The base class now exposes a life token and a guarded `checked` that yields no answer once CHECKHR ends the object. Outlook's setItem and getItem now report false or return an empty optional. Word's search helpers need the same contract. So prepareSearch returns bool, mergePass returns std::optional<uint8_t>, and the repeated property writes on the Find object move into one helper, findWith. It takes the home flag and a span of property/value pairs and returns false as soon as any write ends the object.

I prefer one helper over guarding each write separately: it keeps a single point where the stop is noticed. Each caller in the .cpp still has to check the result and return at once, without touching members afterwards. A test should override CHECKHR so it destroys the object partway through a merge, then confirm the loop stops without crashing.